On the counting-line drawing page, the box where a counting line's counts are written is not shown. When it is saved, it goes into the current rule's first area point, and only if that rule already has points. The box should belong to the event, be drawn with its label alongside the line, and be saved wherever the user moves it. Separately, each page kind should offer only the linkage options that fit it.

Right now drawRule treats ShapeCountLine exactly like ShapeLine and draws only the sub's start-to-end line with the direction. storeDrawing takes the first rectangle from graph->GetRect() and writes its top-left into SetAreaPoint(rule, 0, ...), but only when GetAreaPointCount(rule) is greater than zero. That ties the caption box to whichever rule is shown, and it silently drops the box for a rule with no area points. I'll store it as the event's caption position through SetCaptionPosition, whenever a rectangle exists. When drawing, I'll read GetCaptionPosition and draw a rectangle there of fixed size, declared in the header as CaptionBoxWidth and CaptionBoxHeight. I'll put the "#OSD#" label at the same corner, then the line.

For linkage, offeredLinkage currently returns every row that the session abilities and event flags allow. I'll add an m_kindRows mask that defaults to all bits set, so pages that never call setKindLinkage behave as before. offeredLinkage will AND its result with that mask. Tests should pin down three things: the caption position survives a switch between rules, it is saved for a rule with zero area points, and a restricted kind mask hides rows even when the abilities are present.